The tests answer file dialogs and read back the messages shown through a queueing and recording class that lives in the program's own UI namespace. That puts test plumbing inside the shipped code. The program should carry no such seam; the tests should answer dialogs and keep their own record of what was shown, with the same checks as before.

Right now this repeated-action test, which watches resident memory, loads a file by calling `Dialogs::queueFileName(file)` before clicking "SpeedButton2". It then calls `Dialogs::clearShown()` so the dialog record doesn't pile up across repeats, and at the end checks `Dialogs::shown().empty()` to confirm no load raised a complaint. All of that comes in through `using dunex::ui::Dialogs`, which is part of the program. I want the record to belong to the test support instead. So I drop that using-declaration and call a test-side helper with the same shape: setting the next file name, clearing the shown list, and reading the shown list.

The comment on the clear call also has to change. It currently calls this "the seam's own record" of the dialog. That record now belongs to the test, and clearing it still only keeps it from growing over the repeats. The robustness, presentation and file-system tests change the same way. The robustness test also loses helpers that were tied to the seam, such as `guarded(...)` and the `IoFaults::reset()` in cleanup. The assertions stay as they are: kinds, titles and texts of what was shown, and an empty record after the repeated loads here.